The Statistik menu should offer "Wann angeln gehen?" and "Gesamt" from the moment the main window opens, even before any catch names an angler. Today those entries only appear once the angler lists are filled. The Karte menu should also list every water: those from the rebuilt value lists after a database change, and any new water from a freshly stored catch. Regression tests should pin both behaviours down.

Right now `BuildMenus` creates `Statistik1` empty. Its items, "Wann angeln gehen?", "Gesamt", the two separators and one entry per angler, are only added inside `FillAnglerLists` through a local lambda. Until that runs, the menu has nothing to offer, though neither the whole log nor the recommendation needs an angler. I'll move the fixed head of the menu into `StartStatistikMenu` and the per-item wiring into `AddStatistikItem`. Then `BuildMenus` can call the first, and `FillAnglerLists` can reuse both. This keeps one definition of the captions, the numbers 2 and 0, and the guarded `StatistikItemClick` connection, and the `&&` escaping of angler names stays as it is. A new test with an empty catch list should expect exactly "Wann angeln gehen?", "-", "Gesamt", "-".

For the map menu, I still need to check where `Karte1` is rebuilt. It probably has to be refreshed in both `DatabasesReloaded` and `Hinzufgen1Click`. The test writes `Gewaesser.dat` holding only "Elbe", as the database window leaves it. It then calls `DatabasesReloaded` and expects just "Elbe". Next it stores a catch whose `cb_gewaesser` text is "Rhein" and expects "Elbe" followed by "Rhein".